Bring the sunrise-table test file in line with the formatting style now applied across the other test sources. Today its trailing comments sit two spaces after the code. Several neighbouring trailing comments are not lined up with each other. The style now in effect puts a single space before a trailing comment, and aligns the comments on a run of consecutive lines. Only whitespace changes. The point is a clean formatter check and consistent diffs across the test tree.

The file's trailing comments follow the old convention of two spaces before the slashes. That applies to the closing "} // namespace" and to several EXPECT_EQ lines in the SunriseTable tests. The other test files are getting the same treatment. They drop to one space and align comments on consecutive lines. They also allow a short if-statement on one line and use a longer column limit. So this is a formatter configuration change, not anything about sunrise computation or DaysInMonth. I mean to run the formatter over this file rather than hand-edit it, so the result matches exactly what the check expects.

In this file the visible effects are small. The namespace closer loses a space. The "November has 30 days" and "not a leap year" comments move to one space. The "the blank row" and "the last month" comments sit on adjacent lines, so the shorter line is padded until both comments start in the same column. No test logic, expected strings such as "01 Jan, 2027", or indices like 4 * 32 + 30 change. The tests should pass exactly as before, and the build with its existing test run is the check. The other parts of this file probably need no change, but I still want to reformat the whole file and review the result. That way a later formatter pass leaves it untouched.